The robe and the hat in MerlinPainter are both filled with a horizontal gradient, lit from the viewer's left: a lighter tint at the left edge, the cloth's own colour part-way across, and its shade colour at the right. Each drawing function spells this out in about seven lines of its own, with different positions and stops. Copied like this, the two can drift apart when the lighting is adjusted. I want one shared way to express "cloth lit from the left" that both use. The rendered picture must stay exactly as it is.

DrawRobe and DrawHat each build a QLinearGradient along the x axis. Each gives it three stops: a lightened cloth colour at 0, the plain cloth colour at a midpoint, and the shade colour at 1. Each then clears the pen, sets the gradient as the brush and draws its closed path. The robe uses x from 40 to 100 with the midpoint at 0.55 and `lighter(112)`. The hat uses 55 to 86, midpoint 0.6 and `lighter(115)`. The two blocks are the same shape of code and differ only in those values. That is the duplication to remove.

I'll add a small free function in the anonymous namespace. It takes the painter, the path, the two x ends, the light colour, the base colour, the midpoint fraction and the shade colour, and it does the fill. I'm passing the light colour in already computed rather than passing a `lighter` factor. That keeps the call sites plain and lets a later caller use a light tint that is not simply `lighter()` of the base. I considered making it a MerlinPainter member that reads `c_`, but the gradient needs nothing from the object, so a free helper keeps it separate. The comment on the helper should say that the outline is drawn separately, because the helper leaves the pen at NoPen, just as the old code did.

The side effects must stay the same. Afterwards the pen is NoPen and the brush is the gradient, exactly as before. DrawRobe then calls `p.save()` and clips to the robe. DrawHat calls `p.save()` and clips to the cone. Any later drawing that depends on that painter state behaves as it did. Other painters in the project may fill cloth the same way; that is worth a look, but it is not needed here. For a test, rendering the figure before and after the change to an image and comparing pixel for pixel should pin down that nothing visible has changed.